The combo calendar tool tests repeat the same keyboard steps in several places: selecting all of an editor's text, and moving the caret to a given character position with Home followed by a run of Right presses. Each test spells these out itself, either inline or in small local lambdas. This is noisy and easy to get slightly wrong in one spot. The shared keyboard test helpers should offer both actions, and these tests should use them. The tests must cover exactly the same behaviour as before.

Today KeysInBrowseStateWorkOnTheDateTheUserSelected defines two local lambdas. selectAll sends Ctrl+A through Keys::Press. caretAt sends Home and then Right Position times. The case lambdas capture by reference only to reach these two. TheDateAndTimeToolShowsHoursMinutesAndAmPm has its own typeAt helper that repeats the Home-plus-Right loop against d->DBEdit(). It is the same caret logic copied in a second test. Other tests in the suite will likely need the same steps, so the place for them is next to Keys::Press and Keys::Type.

I'll add Keys::SelectAll and Keys::CaretTo to the Keys helper, keeping the same keystrokes so behaviour does not change. SelectAll sends Ctrl+A. CaretTo sends Home and then Position Right presses. Once the local lambdas are gone, the case lambdas in the browse-state test capture nothing. They can become plain [] lambdas, which also makes it clear they rely on no outside state. typeAt still captures d and f, so it keeps [&]. Only its Home press and Right loop are replaced with a single CaretTo call.

The edge cases match the old code. Position 0 leaves the caret at Home. The caret moves through the date mask's separators exactly as the old Right presses did, so the positions used (3 in the browse test, whatever typeAt receives in the date-and-time test) keep their meaning. The helper's definition lives in another file that still needs writing and checking. The existing expectations, such as "  /  /    " after select-all and Delete, and "03/25/2024" after typing at position 3, already pin down that nothing changed. No new assertions are needed.